On AVX2 machines, decoding photographs runs every block that has any AC coefficient through the full 8 × 8 inverse transform. In most photographic blocks, though, every nonzero coefficient sits in the top-left 4 × 4 corner, so much of that work multiplies zeros. I want decoding of ordinary photos to spend less time reconstructing such blocks. The decoded samples must stay byte-for-byte identical to the scalar transform's output. Machines without the AVX2 pair path should behave as they do today.

Today ReconstructMcuRow walks each block row. A block with nothing but its DC term is filled with DcOnlyToSamples. Otherwise, if the pair kernel exists and the next block in the row is also not DC-only, both go through inverseDctPairToSamples. Any other block goes through inverseDctToSamples alone. HasOnlyDc gives a yes/no answer, so the loop cannot tell a block with a few low-frequency terms from one that fills all 64. Every non-DC block pays the full cost.

I'll replace the boolean with a three-way classification: DC only, top-left 4 × 4 only, or full. The 64 coefficients can be read as sixteen 64-bit words of four coefficients each, so row r's right half and rows 4–7 are plain ORs. The DC-only check stays a mask on word 0. Next to the pair kernel I'll add a reduced AVX2 pair kernel that reads only the top-left 4 × 4 of both blocks. It goes into Kernels and is set in MakeFastest alongside the pair kernel. I'll reach it only when inverseDctPairToSamples is non-null, and I still need to check that other Kernels setups leave both fields null. The pair choice also changes. A non-DC block now pairs with its neighbour even when that neighbour is DC-only, because a DC-only block is never full. It can ride along in the low kernel instead of forcing a separate fill. The low kernel is used only when neither block is full. A trailing block with no neighbour still takes the single transform.

The tests should pin down three things. First, classification for a nonzero at every one of the 64 positions. Second, that the DC fill equals the scalar transform for every int16 DC value. Third, that the low pair kernel matches two scalar transforms on random blocks, extremes included, that have been trimmed to 4 × 4.